The aspect list's charts and arcs are assembled by hand in two places: the command-line aspects report and the brief-aspect dialog. Each copies the natal chart, transit chart and the three arc values separately. These copies can drift apart. Both places should read the aspect list's inputs from a session's charts in a single shared way.

Today AspectsReport builds an AspectListCharts from session.FNatal, session.FTransit and the triple {FArc, FHalfArc, FDoubleArc}. The brief-aspect dialog does the same from its own session reference in RebuildAspectList, and builds the arc triple again in ShowArcLabel for the arc text. If the arc order or the choice of chart ever changes, one copy could be updated while another stays stale. I'll put one helper next to BuildAspectList that maps a ChartSet to AspectListCharts. The header will include ChartSet so callers only need that. AspectsReport then calls it with session. That relies on MainSession converting to a ChartSet reference, which I should confirm.

A per-call-site lambda would only move the duplication. The order of the arcs matters, because ArcKind indexes into them as 1, 2 and 3. A test should check that the helper keeps FArc, FHalfArc and FDoubleArc in that order and references the session's own natal and transit records rather than copies. Report output for every mode should stay the same.